The range check that decides whether a model stays finite ignores two things. Every export and the screen add the model's origin offset to each point. The DXF and 4.0 readers also measure an arc's radius from its points and refuse one whose square is not a number. So a model can pass the check, be written out, and then come back as a file our own readers refuse. The check should count both the origin offset and arc radii. That way a model the program holds is always one it can write and read back.

Today `GroupStaysFinite` takes a group, an optional shift and an optional placement matrix. It walks the vertex pool once. Without a placement it just adds the shift. With one it uses a cheap summed test and falls back to `ElementPlacement::Point` per coordinate when the sum overflows. It then lays out each text at its placed insertion point. `ModelStaysFinite` calls it for the drawing, with no placement, and for each stored group, with its world matrix. Nowhere does the origin offset enter, and arcs are not examined at all. The round-trip test has had to filter models with a separate `ArcsMeasure` helper, which shows the gap.

The cause is simply that the final stage of where a point ends up, adding the origin offset, is missing from the check, and so is the reader's radius check. A point at 1e308 with an offset of 1e308 passes the check but overflows on export. An arc with points at 1e200 has finite points, but its squared radius overflows.

I'll add an `after` vector to `GroupStaysFinite` and an `offset` parameter to `ModelStaysFinite`, and pass the offset through to every group. Null means zero, so existing calls keep their meaning. I'll merge the two vertex branches into one loop. An unplaced group uses an identity matrix, and each of the three summed terms gains the matching offset component. The per-coordinate fallback goes through a small helper that places the point and then adds the offset, and texts use the same helper so their boxes are measured where they are seen. This is simpler than keeping the two branches and bolting the offset onto each. The identity matrix costs a little arithmetic on unplaced groups, but the check is not hot.

For arcs I'll check `GetRadius2()` directly on the unshifted points. Placements are rigid and the offset is a translation, so the radius is the same wherever the arc ends up. There is no need to transform it. One edge case: the shift and offset could in principle push arc points past range. The vertex loop already covers that, because arc points are vertex records in the pool.

Callers have to change too. `CmdEngine::ModelIsFinite` passes `OriginOffset` normally. In group edit it passes `SavedOriginOffset` as the offset, alongside the edited group's shift. I still need to check that the saved offset is the right one to add on top. `ReadModelStaysFinite` passes the document's offset. That file also swaps `CmdUndo` for `RestoreNewestLevel`, which I should look over separately. The round-trip test's `StaysFinite` can then use the offset, and `ArcsMeasure` can go. The test should also vary `OriginOffset` so offsets near the range are actually exercised.

A new test should pin down several cases. A line to 1e308 passes with an offset of 5e307 and fails with 1e308, and a negative offset of 1e308 brings it back into range. The same holds for a group positioned at 1e308, so the offset is applied after the placement. A text's laid-out box should fail when the offset is near the maximum even though its insertion point alone would pass. An arc with points at 1e150 should pass, and one at 1e200 should fail.